When an account refresh brings back no balance (the request fails, is refused, or returns a null value), the balance label stays blank while the consumption figure beside it keeps its earlier value. The balance should show the last known figure in that case, so the header stays consistent.

Today `queryAllInfo` empties `yueBBBLbl()` as a refresh starts. `showHeaderAnswers` writes to the label only when `amountText` yields something, so a missing balance leaves it blank. Consumption only writes on success too, but it was never cleared, so it keeps its old figure. I still want the emptying at refresh start as a sign that a new figure is coming. The fix is to remember what the label held before clearing it, and fall back to that when the reply has no balance. That state belongs beside the label in the header view, so I'm giving `loginedView_` a pair of methods for clearing and showing, rather than keeping a stray field in the scene.

One edge case: a second refresh can start while the first is still in flight. At that point the label is already empty, so I must save its text only when it is non-empty, or the remembered figure gets wiped out. When nothing was ever known, the fallback is an empty string.

In the tests, the fail, refused and null table cases should now expect "12 栗栗币". The offline signed-in expectation for the balance label also changes, and it needs a look against what `amountText` yields when neither figure is known.